Making an icon path relative to the start directory costs several Python calls on every request. Layer records and layer sprites ask for the relative paths of the same few files over and over, so this is wasted work on a hot path. Repeated lookups for a path already seen should be cheap. Results must still be correct if the start directory or the relpath function is replaced, and memory use must stay bounded.

Right now relative_path fetches druv_current_directory and os.path on every call. It joins the start directory with the given path, then calls os.path.relpath. If that raises ValueError, which happens for a path on another drive on Windows, it returns the full joined path. All of this is recomputed for the same files every time. I want a memo keyed by the input path. The cache is only correct under three conditions. First, the start directory and the relpath function must be the same objects the result was computed with, so I store both and clear the dict when either changes identity. Second, I only cache when the joined path is absolute, because the relpath of a relative path depends on the working directory. Third, I only key on str inputs, so unhashable or odd objects skip the cache entirely.

Expiring entries one by one isn't worth it. I clear the whole dict once it reaches 4096 entries. The memo itself is a leaked heap object, so its destructor never runs after the interpreter is gone. A test should pin down several cases: a second call returns the cached value, swapping the start global or os.path.relpath gives fresh results, the ValueError fallback still returns the full path, and a relative start directory is never cached.